Callers that already hold a frame rectangle in twips have to take it apart into four separate integers just to place a window frame. The same unpacking repeats in several places and invites mixing up the order of arguments. Placing a frame should accept the rectangle as it is.

Today placeWindowFrameTwips takes left, top, width and height as four ints. It resizes the window to the frame size minus frameExtra, with sizes below zero clamped to zero, and then moves the frame to the top-left corner. DrawingWindow::showAt calls it twice, once before show() and once after, because the frame is only known once the window is shown. Both times it unpacks the fields of frameTwips. PhotoPairWindow::draw does the same with layout.window. Four ints of the same type are easy to swap, and the call sites are noisy. I can make the function take a const TwipsRect& instead, so the header needs to include canvas/twips.h.

HelpWindow::place has no ready-made rectangle. It builds one from at.x(), at.y(), the computed frame width and *design_.frameHeightTwips, which probably works through brace-initialisation if TwipsRect's members are in left, top, width, height order. I still need to confirm that order in twips.h. I will not keep a four-int overload, so there is only one signature. The behaviour must not change. A test should check that a given rectangle still produces the same client size, including the clamp to zero, and the same frame position.